The loader link test sends the S-record straight after "ES 00" and then RST, which is not how the player's loader is really driven. The test should follow the true order, so it stays a useful guard on the loader session.

Today WakeSendLinesAndLeave wakes the loader with ESC, sends "ES 00", one S-record and "RST". It then checks that the player recorded exactly those four lines and has left the loader. In the real sequence the records sit inside a download mode that "HEXDWL" opens. An ESC is needed to get out of the records before RST is taken. The test skips both steps. It probably passes only because the fake player does not insist on them, and the fake may need a look.

I am keeping the test's shape and adding the two missing steps, each still answered with 1 by LoaderSendLine or LoaderSendChar. LoaderError must still read 0 after the record. The recorded list should become ESC, "ES 00", "HEXDWL", the record, ESC, "RST". inLoader should end false. The bit-reversal check on the wire trace needs no change.